In a profiled benchmark run, each blocking submission (the step submission and the render submission) reports only one wall time, measured from the start of recording to the end of the wait. That hides how much of it is host-side command recording and how much is GPU work or waiting. I want the bench output to also report the time spent recording each submission on the host, next to the wall time and the GPU scopes. Then a slow frame can be traced to the CPU side or the GPU side. The printed summary and comments should stay accurate after this.

Right now `DemoCaptureRun::submit` takes a start timestamp with `elapsed_seconds()` and calls `s.vk.immediate_submit` with a lambda that resets the scopes and runs `record`. When the submission succeeds in a profiled run, it adds one pass whose value is the time from start to return. That pass is flagged as `submission`, so `print_bench_passes` prints it apart from the summed passes. It then adds each GPU scope from `scopes->collect`. Callers pass names that already carry the suffix, such as "Step submission (wall)" and "Render submission (wall)".

The missing number is the host recording time. The lambda handed to `immediate_submit` is where recording happens, so the simplest measurement is to take a timestamp at the end of that lambda, after `record(cmd)`. I capture a local `recorded` by reference and initialise it to `start`. If the lambda somehow never runs, the recording time then comes out as zero rather than garbage. This takes no changes to `immediate_submit` itself or to any caller's recording code. It also measures every submission the same way, which is better than wrapping individual `scoped` blocks. I assume `immediate_submit` calls the lambda synchronously before it submits and waits. That is probably the case for a one-off blocking helper, but I should check it, because the interval only means "recording" if the lambda finishes before the submit.

Since `submit` now produces two host passes from one name, the suffixes belong inside `submit`. It appends " (wall)" for the wall pass and " recording (host)" for the recording pass, and the callers pass the bare names "Step submission" and "Render submission". That keeps the existing wall label unchanged in the output.

The recording pass is not flagged as a submission, so it joins the summed passes next to the GPU scopes and the CPU solver host work. That is consistent with how `PassTotal` describes host work, and I update its comment to name recording a submission as an example of host work. The recording interval lies inside the wall interval. The GPU work only starts after recording ends, so counting recording alongside GPU scopes does not double count within a submission. The wall passes stay apart because they contain everything.

The line in `print_bench_passes` that says "the submissions below hold them" is no longer true. The recording pass sits in the sum, and the wall time does not strictly "hold" a separately measured host interval in the same sense. So I shorten that message to state only the sum against `avg_ms`. The comment on `submit` in the struct is updated too, saying that wall time, recording time and, once finished, scopes all go into the pass totals. When scopes are null, nothing is added, as before, and the early-return paths on failure are unchanged.

A test, or a manual bench check, should pin down a few things. Every profiled submission yields both "X (wall)" and "X recording (host)" entries. The recording value is non-negative and no greater than the wall value. Only the wall entries are listed after the summary line. Non-profiled runs add no passes. If any other caller of `submit` exists besides the step and render paths, it needs a look so its name doesn't end up with a doubled suffix.